The page-stream player fuzz target has no instructions for building or running it. A contributor who wants to fuzz it, or to reproduce a crash it found, has to work out the build options, the seed corpus and the libFuzzer flags alone. The file should carry the exact build, run and replay steps.

The fuzz target's header comment says what counts as a finding: any input must either play into a complete PDF or fail with a gq::Error. It says nothing about how to get a binary or run it. The target only builds with clang under the GQ_FUZZ CMake option, and that is easy to miss. So I'm adding the full recipe to that comment, next to the contract it enforces. A separate doc would drift from the source more easily. The recipe configures a separate build-fuzz tree with CC/CXX set to clang and RelWithDebInfo so reports keep symbols, builds just pdf_PlayerFuzz, and creates the corpus and artifacts directories first.

The run line reads the writable corpus together with the checked-in tests/data/pagestream-corpus seeds. It caps the run with -max_total_time=300, sets -max_len=65536 and -timeout=10, and points -artifact_prefix into the build tree so crash files land under build-fuzz/artifacts rather than in the current directory. I also note that a finding replays by passing its artifact file to the same binary. I still need to check that GQ_FUZZ and the tests/pdf output path match the actual CMake setup.